In a long session the game's resident memory keeps climbing by megabytes, even though it holds no more live data than it did at the start. On glibc systems this memory should periodically go back to the system, so that a game left running stays at a steady footprint. Closing the window must still leave nothing running.

Every draw reads each picture again from its file into a buffer, and the synthesiser allocates in many small blocks. The freed holes sit between blocks that are still live. glibc hands back only the free space at the top of the heap on its own, so the process keeps these holes and its resident size keeps growing. Caching the decoded pictures or pooling the synthesiser's allocations would touch far more code. Instead I want to call malloc_trim(0) now and then, which returns free pages from the middle of the heap as well. A QTimer member on MainForm, firing every 10 seconds, is cheap and needs no hook in the drawing path.

malloc_trim and malloc.h exist only under glibc, so the include, the setup and the call all go behind __GLIBC__. Other C libraries just skip the trimming. The timer lives in the class header next to keyWindow_. StopForClose has to stop it along with TimerGuard and the rest, because closing promises that no timer keeps running. The lambda captures nothing, so it has no lifetime concern. A test can check little beyond the fact that closing stops the timer.